The end-to-end edge-case tests are hard to extend and check too little. Each case repeats the same steps: load a reviewed batch, change a few host fields, run it, compare segments. Several cases only count segments or compare a prefix of one, so a wrong element in a CLM, SV1 or LIN line would still pass. The e2e helpers also carry their own copy of segment splitting and record reading next to the shared ones. I want each variation to be a short declaration reported under its own name, checked against whole segments, with one segment-splitting helper used by every test.

Today each edge case in this file is its own TEST_F. Most of them call BatchRecords, apply one or more SetField calls, call RunBatch, and then make a few EXPECT_EQs on Starting(s, prefix). Some of those checks are weak. The place-of-service case compares only the first 25 characters of the CLM segment. The ambulance case counts its SV1 segments, and the drug-code case counts its LIN segments. Two cases rerun a changed batch halfway through, so one failure name covers two different scenarios. The helpers these tests use also hold SegmentsOf, ReadRecords and RunText in the e2e fixture. They duplicate the splitting and parsing that the rest of the suite has elsewhere.

Almost every case has the same shape: a batch name, a list of field changes, and, for each segment prefix, the exact segments expected. So I describe a case as data. A Change holds type, field, value and nth, with nth defaulting to -1 so that "all records of the type" needs no value. A Variation holds a name, a batch, its changes, and prefix/expected pairs. One TEST_P applies the changes and checks each prefix, streaming the prefix into the failure message so that I can tell which check broke. INSTANTIATE_TEST_SUITE_P with a name generator taken from Variation::name keeps readable test names. Those names have to stay plain CamelCase so gtest accepts them. I split the two-phase cases into separate variations: legacy numbers before and after the stop date, and prescription numbers with and without a drug code. That way each scenario passes or fails on its own.

I keep the cases that do not fit this shape as TEST_Fs: HostTextCannotBreakTheFile, which checks segment length, and BatchWithoutChargesWritesNoEnvelope, which checks an empty file. I am not going to stretch the table with optional size or length checks. A generic "count" option would bring back exactly the weak assertions I want to get rid of.

Moving to whole segments changes what is pinned. CLM becomes the full "CLM*N30001*270.5***22::1*Y*A*Y*Y*B*EM". The ambulance SV1 lines and the three LIN lines are spelled out in full. The standard-date providers case loses its size checks on NM1*DN* and NM1*FA*. Its point is the missing REF*1B*/REF*1C* and the exact NM1*DQ*, and those stay. An empty expected list, as in {"CR1*", {}}, compares equal to an empty Starting result, so an absence check still reads naturally. The comments that explain why, such as the 2099 versus 2008 stop dates, CAS03 being required, and one note per line, move onto the table entries.

Outside this file, SegmentsOf goes away in favour of the shared SplitSegments, in the fixture's RunBatch here, in BadHostData and in the alternate-practice-name test. ReadRecords was only a wrapper around ParseRecordsText, so BatchRecords calls ParseRecordsText directly and the declaration leaves the header. RunText goes too, and BatchTest runs Run(BatchRecords(GetParam())) instead of reading the batch text itself. I still need to grep for any remaining callers of the removed names before I drop them.

What the tests should pin down is the exact expected segments for each variation, so that any element drift in CLM, SV1, LIN, CAS, NTE, PWK or the REF/NM1 provider segments fails under the variation's own name. The fixture assertions still have to hold on every run: worstAnswer is 0, and CheckGuideText has no errors. The reviewed batches keep matching their expected files through the simplified BatchTest path.